Some exam tasks come with no program at all, and the student has to write one. Today the exam window cannot pose such a task. The editor should start empty and say «У этой задачи нет программы: напишите свою» instead of reporting a compile error on the blank text.

The window can only take a task through PoseProgram. A non-empty text becomes the posed program plus an answer table. An empty text ends the question and resets posedProgram_. There is no way to say "this task has no program, write your own". Recompile compiles whatever is in the editor and shows a red "Строка, позиция" message whenever fault_ is set. An empty editor probably yields exactly such a fault, which would be misleading here.

I add PoseNoProgram. It reuses PoseProgram with an empty text to clear any posed state, then sets a noProgram_ flag, clears the editor and recompiles. PoseProgram resets the flag, so a later real task turns the mode off. In Recompile, while the flag is set and the trimmed text is blank, I show the hint, drop the fault marker and reset fault_. Typed text compiles normally. Tests should check that the hint appears, that whitespace-only text still shows it, that real input reports faults again, and that PoseProgram clears the mode.